Edits in the main window cannot be undone. Users want every field edit and layer command to go through Undo/Redo in the Edit menu, named like "Thickness of layer 3". The window's modified mark should show whether the model differs from what was last saved, and it must clear again once a save is recorded. The existing window tests should check the selected layer and saved state the same way.

Today the test helpers treat the model as the owner of editor state. Stored reads the typed quantity from m.Layers[m.CurrentLayer]. The picker test compares s->state.model.CurrentLayer after a click. The open test clears s->state.model.ModelChanged so that mnuOpen goes straight to a file request. With undo, neither field can stay on Model. The selected layer is where the window is looking, not a fact about the model, and the layer commands now take the current layer as an argument instead of reading it. "Changed" also has to follow the undo history: undoing back to the saved point should clear it, which a single boolean set by every edit cannot do. So the window keeps both in its document, and the tests must ask that document.

I read the layer through s->window.Document().CurrentLayer() in Stored and in the picker check. In the open test I call MarkSaved() rather than poking a flag; a flag set directly could disagree with the document's own clean state, so it would no longer reliably suppress a save prompt. Record 0, the heat source, still has to index Layers[0] correctly. The tests should pin down two things. A strip or table click moves the document's current layer to the clicked record and focuses the expected field with no text selected. After a save is marked, Open issues exactly one file request in the Models folder. Other window tests probably need the same switch to isWindowModified().